The transport calls take their mode as loose strings like "Normal" and "RecMode", and the start phase as a bare 0, 1 or 2. A misspelled or wrongly cased word compiles fine and quietly does the wrong thing. The start, phase and stop choices should be checked by the compiler, and every caller and test should say plainly what it means.

Right now PlayInit compares its mode string case-insensitively against "RecMode" through the helper sameWord and passes it on to the engine. PlayUpdate reads 0, 1 or 2, where 2 means feed only and returns early when nothing is playing. StopTransport and AllStop take words that are listed only in a header comment. None of this is checked, so a typo in a test or in the export loop compiles and silently behaves like the default. I am replacing these with scoped enums from the modes header: PlayStart, PlayPhase and StopKind. That lets me drop sameWord and strings.h. I prefer enums over named string constants because an enum fails to compile when a value is wrong, while a string constant still accepts any string.

Every caller has to move over: the main loop, the render tool, PlayInit's own internal calls, and the tests. This delete-sample test is one of those callers. It starts and updates playback, checks that sample 10201 is no longer played, and then stops playback. It needs only the new spellings, and its assertions should stay exactly as they are, so it still pins down the same behaviour.